The provider dispatch receipt and outcome receipt codecs each spell out every field twice: once when building the canonical JSON body and again when reading it back through a record reader. Any field added or renamed has to be kept in sync in both places by hand, and a mismatch would quietly break round-tripping of sealed receipts. Other record codecs in the project are moving to a single declaration of each record's fields. These two receipt types should follow the same pattern. The serialized form and the validation on read must stay exactly as they are today.

Right now ReceiptCodec::body builds a json object by listing dispatch_id, provider_binding_identity, assembly_receipt_id, normalized_request_digest, model and stream. ReceiptCodec::read then builds a core::RecordReader on the body, pulls the same six keys with string and boolean, and calls finish. OutcomeCodec does the same for its five fields. Its state enum is written with core::name_of on the way out and read with core::read_member<ProviderDispatchState> on the way in. Each key name appears twice, and only discipline keeps the pairs in step.

The program-version, epoch, assembly and transform codecs are being switched to core::fields_body and core::read_fields, driven by a RecordFields specialization per data type. Using the same helpers here is the obvious path, and it beats writing a local macro or a one-off helper. I add RecordFields specializations for ProviderDispatchReceiptData and ProviderDispatchOutcomeReceiptData next to the receipt classes in the header. The header then needs to include tovaline/core/record_fields.hpp. While I am in the header, I also give each receipt a data() accessor that returns the sealed input record.

A few edge cases need care. The enum field on the outcome has to come out as its name, just as name_of produced it, and going back in it must reject unknown names the way read_member did. The generic helper probably handles enums that way, but I should check. Field order inside the tuple shouldn't change the canonical bytes if the JSON is key-sorted. I still need to confirm that, because it decides whether receipt ids stay stable. OutcomeCodec::prepare still calls name_of on state and stays as it is. Tests should pin the exact canonical serialization and id of a known receipt and outcome, compare them before and after, and round-trip both types. They should also check that unknown extra keys, missing keys and a bad state name are still rejected.